The ocean time-series converter now writes its NetCDF output under a temporary name and publishes it under the real name at the end. Because the file's id attribute is derived from the name it was opened under, it comes out wrong, from the temporary name. It should reflect the name the file is finally known by, and a test should confirm this.

HvDfaOceanSiteFile takes its attribute id from the name kept by Open. It strips the directory and everything from the first dot on, so "a.b.c" gives "a" and ".hidden.nc" gives an empty id. The converter now opens the output through a temporary name from the output-file helper, something like ".OS_SITE_2009.nc.4242.tmp". That name would yield an empty id, since it starts with a dot. So the file needs a way to be told its published name after Open and before Init, replacing the kept name. Renaming after writing would be too late, because Init reads the name. Passing a second name to Open would change a virtual signature.

The existing ComputedGlobalAttributes test loops over file names and their expected ids. I am extending each case with an optional published name. For nullptr the opened name is still used, so the four existing cases keep their expectations. A new case opens ".OS_SITE_2009.nc.4242.tmp" and publishes "runs/OS_SITE_2009.nc". It expects "OS_SITE_2009", which pins both the override and the stripping of the directory part.